When the scanner runs without the system's ClamAV database, it only has the toolkit's test signatures, so it cannot detect real viruses. The report still reads like a normal clean scan. The report should warn about this before the summary, so nobody trusts "no viruses found" from such a scan.

Right now Scan::loadSignatures gets a result back from the loader. That result tells me how many signatures came in and whether the system database was among them. The code only checks the count: zero signatures makes the scan refuse. A scan with only the test files (for example the EICAR test signatures) goes through normally. Run then prints "Files scanned" and "Viruses found" with no hint that real viruses could not be found. I'll store !loaded.systemDatabase in a member flag when signatures load. Run will then print a shared message, avtk::TestSignaturesOnly, after the "Stopped by the user" line and before the summary. The text lives in one constant so the tests can match it exactly. That constant still needs adding to the shared header.

Putting the warning in run keeps it next to the summary, where a reader of the report will see it. Printing it from inside loadSignatures would bury it among the load messages. The no-signature case is a separate path, since it returns early, so it never gets this message. The test should check that the message appears and comes before "Files scanned:" when there is no system folder. It should also check that the message is absent once the system database folder exists.